When a report screen's Print button is pressed, the desktop host only shows a sheet with the run's parameters and bound query. It should instead run the report on the application server and open a print preview of the returned rows. Users can then see and print the real report.

The main window currently registers a `TReportSheetProvider` from `report_sheet.h` as the report data provider. It hands it the window and the dialogs' `OnDialogShown` hook. That sheet only lists parameters and the bound query, and is really a debugging view. The report side now fetches its list via `GetRelatorios` and runs reports with `GetDadosRelatorio`, sending the parameters as data rather than as a bound query. So the host should render what comes back: a preview dialog exposing the run, the document lines (detail rows, totals) and the painted page count. I'll swap the include to `report_view.h` and register `TReportPreviewProvider` with the same two arguments, so the dialog hook keeps working for tests.

The host session test needs updating. It should open budget 12 first, then press print. It should check that the parameters P_CDFILIAL through P_IDRESULTANTE reach the preview, that both sequences' names appear, and that the grand total reads 870,00. It should also check that one page gets painted. The test file's include changes too.